When a window holding a web view comes on the screen, or after the window changes size because a result arrived, its first frame can show the view blank or show the page at its old size. Code that acts once the result view is "ready" runs as soon as the result has settled, or at once if no result is pending. That is before the web page has actually drawn at the view's current size. Callers need a reliable way to wait until the view really shows the page as it is now. They should never wait forever when the view is hidden or being torn down.

Today WebViewWrapper offers runJavaScript and grab but has no way to learn whether the page has drawn. QeltViewFrame::WhenResultViewReady runs its action at once when no result is on its way, and otherwise on ResultSettled, with a timer fallback. Settling only means the page has readied what the text needs. It says nothing about whether Chromium has committed frames at the size the view now has. A window just shown, or a layout that has not yet pushed its size into the page, can therefore be grabbed or shown blank or stale.

I'll add whenDrawn(context, done) on the wrapper. It injects a watch script that counts requestAnimationFrame ticks. The count only grows while innerWidth and innerHeight are within a pixel of the view size, since scaled screens round, and it resets on any other size. The wrapper then polls a boolean script on an 8 ms single-shot timer, about half a frame, until three frames have passed. Three are needed because a rAF callback runs as a frame begins: after the third, the first frame at that size has been committed.

Several waiters can share one poll. Each new call restarts the count for everyone at the current size. Waiters are held by QPointer, so dead contexts are pruned before each poll, and polling stops when none remain. That is what bounds the wait on a hidden view, which never draws. The callbacks run from an exchanged list, and before each one I check that the wrapper is still alive, in case a callback destroys it.

WhenResultViewReady must settle layouts before asking. It should pick the Data or OCR view by the current tab. If that view is not loaded or its widget is hidden, it runs at once.

A test should grab the X server's picture right after a window's first exposure, under a real window manager. The ink in that picture should match the settled view.